The level generator keeps its own enumeration of layouts (default, opposite enemy, river divides, two rivers, no rivers), even though a comment admits these are just the mission's level template. That leaves two names for one concept, and the generator's header forward-declares MissionRecord and Objective instead of using the mission's own definitions. I want the generator, and every test that builds missions for it, to speak in the mission record's level template terms. Then there is one vocabulary, and nothing can drift between what a mission stores and what the generator switches on.

Today the level generator header declares a LayoutType enum with LAYOUT_DEFAULT = 0, LAYOUT_OPPOSITE_ENEMY = 1, LAYOUT_RIVER_DIVIDES = 2, LAYOUT_2_RIVERS = 3 and LAYOUT_NO_RIVERS = 4. Its comment calls these "the mission's level template". LevelGenerator stores layoutType as a plain int, initialised and reset in Clear() to LAYOUT_DEFAULT. PlaceRivers switches on it. It puts one river at 68 for opposite-enemy (row or column at random), one river along a row at 68 for river-divides, two parallel rivers at 68 and 90 for two-rivers, and none for no-rivers. The default branch falls back to the current environment. The header only forward-declares MissionRecord and Objective.

The problem is the duplicate vocabulary. The mission record is where the template actually lives. Keeping a second enum in the generator means any renumbering or new template on the mission side must be mirrored by hand, and nothing enforces it. Since layoutType is an int, a mismatch would compile silently. So I will include campaign/MissionRecord.h in the generator header, drop the local enum and the now-redundant forward declarations, and use the LEVEL_TEMPLATE_* names throughout. LAYOUT_DEFAULT becomes LEVEL_TEMPLATE_NONE, because "no template" is what falls through to the environment-driven default branch. I will keep a short comment on layoutType saying it is the mission's level template. An alternative would be to keep LayoutType as aliases of the mission constants. That would preserve two spellings, which is exactly what I am removing. Including the mission header costs a heavier include, but the generator already depends on missions conceptually.

The main edge case is numbering. The byte-for-byte test pins hashes per (template, environment, seed), and I intend to leave every expected hash untouched. That only holds if the mission record's template values are numerically the same as the old ones, 0 through 4 in the same order. Otherwise anything that stores or compares the raw int, such as saved missions or generator UI, would shift meaning. I need to check that mapping in MissionRecord.h before relying on it. I also need to check the default branch still catches exactly the NONE case and any value beyond the handled ones.

Everything else that names the old constants has to follow. That covers the map generation tests, which build missions with Mission(environment, template, start), the level layout tests with their river cases and corner tests, and LevelGenerator.cpp's Clear() and PlaceRivers. Other callers, such as the level generator window or campaign code, probably reference LAYOUT_* too and still need a look, since removing the enum will break them at compile time.

For tests, the existing suites are the right pins. The seed-determinism hashes must stay identical under the new names, which proves the rename changes no behaviour. The per-template river counts and coordinates, the corner placement, and the default template's environment-driven river chance must all still pass unchanged apart from the spelling.